TTrendFile::Text does its own binary search over each channel's samples to find the first one at or after the start time. The series class already has this lookup but keeps it private. The export should reuse the series' own lookup so the search rule is kept in one place.

Right now, for each channel, Text takes channel.series.Samples() and calls std::lower_bound with a lambda comparing s.time < t. That gives the first sample at or after `from`, and it becomes the cursor's start, with samples.end() as its limit and ValueAt(from) as the held value. The series already has a LowerBound(time) member whose comment says it returns "the first sample at or after the time". It is declared private, though, so Text can't call it and repeats the search. I'll move LowerBound above the private: label so it becomes public, and have each cursor start from channel.series.LowerBound(from).

The alternative is to leave LowerBound private and keep the local lambda. That keeps two copies of the search that could drift apart if the ordering rule changes. Both iterators must still come from the same deque. LowerBound returns a std::deque const_iterator, and the end still comes from Samples().end(). I should check that Samples() returns a reference to that same member and not a copy, or the iterators wouldn't match.

A test should cover a `from` that falls exactly on a sample, one between samples, one before the first sample, and one after the last. The exported rows should match what the current code produces.